When the preset panels fill with previews (brush categories, variants, papers, imagestamps, gradients, captured presets, custom shapes), nothing says which previews came from the bitmap cache and which were generated. A slow panel, a cache that never hits, or a stroke preview built again and again cannot be told apart without a debugger. The preview service should log, for each preview it hands out, whether it was served from the cache or generated, naming the kind of preset in plain words and the preset's ID, so that a log alone shows what happened.

TPresetPreview::Get first checks whether a cached bitmap exists for the group, ID and size. It returns that bitmap if the cache actually yields one. Otherwise it calls Generate and fits the result or falls back to a placeholder. PrepareBrushVariantPreview is a second path for stroke previews. It returns nullptr when no stroke is requested, when the size is empty, or when the stroke bitmap is already cached. Otherwise it looks up the variant and prepares the paint job. Neither path logs anything, so a cache miss leaves no trace.

I want one line at each decision point, written through a TLog scoped to TPresetPreview. I include the logging and GUID text headers for this. In Get, I log "Cached" inside the branch that returns the cached surface. I log "Generating" just before Generate runs. So if Exists says yes but Get returns nothing, the line says "Generating", which is what really happens. The line is written even when Generate then yields an empty surface and a placeholder is returned. That is acceptable, because the generation was attempted. In PrepareBrushVariantPreview, I log "Generating" only after the early returns, before the variant lookup, so the line means a stroke job is actually being prepared.

TBitmapCacheGroup is an internal name, so the log needs a human word for the kind instead. A small KindName switch maps each group to a word. The two variant groups, tip and stroke, both read "variant". Deleted, and anything the switch does not return for, falls through to "preset". I write the switch without a default, so a newly added group shows up as a compiler warning rather than being silently mislabelled. For the ID I pass the result of GUIDToString. I still need to check that TLog's formatting takes that string type directly with %s, since elsewhere the result is passed with c_str().

The logs sit on the preview thread's hot path, where a panel may request many previews at once. Info level seems right, but I should check that Info is not shown to users by default. A test would need a way to capture TLog output, and I need to see whether the test fixtures offer one. If they do, the test should request a preview twice and expect "Generating variant <id>" first and "Cached variant <id>" second, and expect no line when the stroke preview is already cached.